The new-project pages test that browses for a file picks the file through the file dialog's programmatic selection. That does not match what a user does, and for an existing file it depends on the dialog's directory listing. The test should choose the file the way a user would, so it behaves reliably and exercises the real path.

In BrowsedFileGetsTheExtensionAndIsAskedAboutOnce, the handler that catches the QFileDialog checks its name filters, calls selectFile with the picked path, and then accepts the dialog. As far as I understand it, selectFile on an existing file waits for the dialog's asynchronous file listing before the selection takes effect. An immediate accept can therefore race with that listing, and what the dialog returns may depend on timing rather than on the test case.

Typing the name avoids that wait. I'll find the dialog's child QLineEdit named "fileNameEdit", assert it exists, set its text to file(c.picked), and then accept as before. That is what a user does, and it doesn't depend on the listing. The assertion matters because the object name belongs to Qt's own widget layout, probably the non-native dialog. If that name ever changes, the test should fail clearly rather than crash. The rest stays as it is: the filter check, the Yes answer to the message box, and the cases that check that the extension is appended and that the user is asked only once.